Several test suites each redo the same setup by hand. One piece is pointing HOME and the XDG variables at a throwaway directory. Another is swapping the default QLocale for a test and then restoring it. Each file does this a little differently, and some restore a fixed en_US locale instead of whatever was set before. The shared setup should live in one common place, so that every test gets the same isolated home and locale handling. This should cut copy-paste drift and stop tests leaking state into each other.

In the device spectra test file, DeviceFolderTest holds a QTemporaryDir plus an EnvGuard. Its SetUp sets HOME, XDG_CONFIG_HOME as home/cfg, and XDG_DOCUMENTS_DIR as home/Documents, then calls InitProgramFolders. The same file also has its own LocaleGuard class, which sets the default locale and restores the saved one when it goes out of scope. Other suites repeat these patterns with small differences. The main window tests use .config instead of cfg. Some text-helper tests call QLocale::setDefault directly and hard-code en_US on the way back. A failed assertion or an earlier locale change can leave those tests in the wrong state.

I want one temporary-home helper and one locale guard in a shared test support area. The home helper needs to take the config subfolder name, because this file wants "cfg" and others want the default. It still has to expose isValid() and path() so the existing SetUp code keeps working, along with the ASSERT_TRUE(home.isValid()) check. A wrapper around the existing EnvGuard is an option. But it would leave every fixture still spelling out the variable names by hand, and that copying is exactly what I'm trying to remove.

Here the work is to swap the includes and drop the local LocaleGuard in favour of the shared one through a using-declaration. The three env.Set calls go away, and the two members become a single TempHome built with "cfg". Member order matters. The home object must set the environment when it is constructed, before SetUp runs InitProgramFolders, and it must restore the environment when it is destroyed. Device tests that write the ini file and then read folders should still pass unchanged. A locale test should prove that the previous default comes back.